The text view goes wrong on very long lines. Horizontal scrolling stops at 20,479 pixels even when the widest line reaches well past that. Caret and column positions past about 16,383 pixels are wrong: column 2990 on a line of 3,000 "w" reports x 16072. The view should scroll as far as the widest line reaches, and every x on an 8,000-character line should be exact, including clicks and drawing.

Two input-method gaps also need closing. A composition update whose removal is larger than the composition currently deletes text outside it; it should take only the composition. Dead-key and other compositions from the platform's input method should reach the focused view, each commit as one undoable "IM Insert".

Today the scroll test in the text view suite pins two limits. Asking for a horizontal scroll of 99999 lands on 20479. Scrolling to column 2990 of the 3,000-"w" line reports x 16072, which falls short of where that column actually sits. The line is some 38,800 pixels wide, so both numbers come from limits in the view and not from the text. The 16,383 bound on x probably comes from a coordinate being clamped or held too narrowly somewhere in the layout or hit-testing path. The 20,479 cap on ScrollX is probably a fixed constant and not a value taken from the content. I still need to find where each limit lives.

Two fixes suggest themselves: raise the constant, or compute the limit. I would rather derive the horizontal range from the widest line, because a bigger constant only moves the wall. The expected values follow from that. Scrolling to 99999 should clamp to 38689, and column 2990 should sit at x 38559 with the caret still at 333 inside the area. The rest of that probe should stay as it is, so I keep its line about bars, locks, copy and stored flags unchanged as a check that nothing else moved.

Long lines need their own test. One block holds the first 7,680 characters of an 8,000-digit line on a single display line, so a probe mode that builds that text can check several things. Every position should be exact. The x of gap 7,679 should equal 7,679 steps of a digit's width and should lie past 16,383. The view should scroll beyond 20,479 to show the caret near the end. A click there should land on gap 7675. For drawing, the probe writes a PNG to a temporary path named with the pid, and the row drawn at x 76466 should match the row at x 66. That proves the far end of the row renders just as its start does. The test removes the PNG afterwards.

Compositions have an edge I had missed. An update that asks to remove 100000 bytes from a two-byte composition should replace only the composition. So "frokesh" with "ok" composing becomes "frOKesh" with underline 2-4, and the commit that follows leaves "frOKesh" with no underline. I extend the scripted compose probe with exactly that step and its commit.

The larger piece is the platform path. A dead key's accent should appear underlined at the caret. The letter that follows should replace it in a single undoable change named "IM Insert", and undo and redo should give "ab" and then "a\xE9b". A composition the method drops should leave the text as it was. The next one should still be heard. This needs the platform layer to queue WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION in order with keys. Each message must read the strings it was queued with. Committed text left to DefWindowProc must come back as WM_CHAR.

On X11 there are two more needs. Dead keysyms must map to their accents, with -1 for those that have none. Code points must convert to cp1252, with '?' for anything unmappable. I add tests for those tables and for the queue order alongside the view test. A separate LineWalker test checks that a column deletion before any typing still goes by column, so the text module's typing flag must start clear.